The undo-rename command ("撤销换名") was given its icon by adding an extra entry to the shared image list. That list should hold only its original set of images. The command should still show the undo icon and carry its description as a tooltip.

Right now ImageList1() ends with ":/icons/undo.svg", and actUndo is built through makeAction with image index 10 so that it picks up that last entry. The undo command is a newer addition that has nothing to do with the image list. Growing the shared list for it probably shifts whatever else relies on the list's size or contents. The cleaner way is to leave ImageList1() with its original entries and give actUndo its own QIcon built from the same resource path, right after makeAction. I pass 0 as the index because makeAction probably expects a valid position. Any icon it sets from the list is then replaced by the explicit setIcon. I still need to check how makeAction handles the index, and whether anything else indexes position 10.

The test for the command should keep checking that actUndo sits right after actSaveto in the menu, that its text is "撤销换名", and that it has no toolbar button (btn_actUndo). It should also check that the description "把上一次换名的文件改回原名" comes back from toolTip(); the current test checks statusTip().